The audio engine chip only says "Input present" when the singer is heard. It never says which note is coming in, so a singer can't check at a glance that the pitch is being tracked. The chip should name the detected note with its octave, for example "Input present · A3", while a note is heard.

Right now audioChip returns a fixed "Input present" whenever status.audioInput is true. The status snapshot is getting an inputNote field, a MIDI number that is -1 when no note is heard. So the chip can append the note name after a middle dot. I write that dot as the UTF-8 bytes through juce::String::fromUTF8, because a plain narrow literal would be read wrong. When inputNote is negative, the text stays exactly "Input present", and the existing test keeps passing.

For the name I spell the note with params::keyNames, so it matches how the key selector spells keys: "Bb4", "F#4". The octave follows the convention where 60 is C4, so the octave is note / 12 - 1. Negative input gives an empty string. I expose noteName in the header so tests can check it directly. A test should pin down 57 as A3, 60 as C4, 70 as Bb4, 66 as F#4, 21 as A0, 127 as G9, and the low edge 0 as C-1, where the octave goes negative. It should also check the full chip text.